The emulated-DLL test keeps its own private code for reading the 32-bit plug-in DLL: headers, sections, the export directory and the import table. Another test that runs the same DLL under qemu-i386, to exercise the AVX2 kernel, needs exactly this reading too. Copying it would leave two parsers to keep in step. The reader should be shared by every test that inspects the DLL, and the emulator test should keep checking the same things. The comment on the per-CPU frame test is also wrong about what the emulator reports and which kernel it exercises, and should be corrected.

Today this test file does all of the PE work inline. `read_pe` slurps the file through an `ifstream`, checks the MZ and PE signatures, and pulls out the machine, characteristics, optional-header magic, image base and size, header size, and the export and import directory RVAs. It then walks the section table into `Section` records. `PeFile::offset_of` maps an RVA to a file offset through the sections and throws when no section covers it. `text_at` reads a NUL-terminated string. `imports_of` walks the import descriptors, stops at one whose name and slot fields are both zero, writes ordinal imports as `#` plus the low 16 bits, and records the IAT slot RVA that the loader would patch.

I need the same reading in a second place: a test that loads the DLL under qemu-i386, so the AVX2 kernel actually runs. The Unicorn machine here never gets that far. Rather than copy `read_pe` and `imports_of`, I'm moving them into a small shared header under a `pe` namespace: `pe::File`, `pe::Section`, `pe::Import`, and `pe::read`. The free function `imports_of(pe)` becomes a member `imports()`, which reads more naturally once the type lives in its own namespace. The fields keep their names (`magic`, `machine`, `image_base`, `image_size`, `headers_size`, `export_rva`, `sections`, `bytes`, `u32`, `offset_of`). That keeps every use in this file a mechanical rename. `export_address()` and the table-range check in `TableAtTheEditorsOffsets` read exactly as before.

I'm choosing a plain header over a shared library target or a test fixture because the code is small and pure. It only reads bytes, and both consumers are test executables. Wiring a separate target would add more build plumbing than it saves. `dll()` stays here, as a function-local static over `WIN32_PLUGIN_PATH`, because only this test needs it cached that way. `is_system_dll` also stays, because it is a policy of this test, not a property of the file format. The `<fstream>` and `<iterator>` includes leave with the reader. `<algorithm>`, `<cctype>` and the other headers this file still uses need a look, so I don't drop one that `is_system_dll` or the emulator still relies on.

The shared version has to keep the current edge behaviour exactly. A zero `import_rva` means no imports, and the loop must not run. When the lookup table is zero, entries come from the slot table. `offset_of` accepts an RVA below `max(virtual_size, raw_size)`, so data past the raw end still resolves. A bad file still fails fast with a thrown error. The loader in `Machine` still copies `min(raw_size, virtual_size)` bytes per section and watches only sections with the `0x20000000` executable bit. Only the type names in those loops change.

Separately, the comment in `ProcessFrameMatchesTheModelAtEveryStackAlignment` claims the second model reports AVX-512. That misstates what this run proves. The emulator executes no AVX and reports none usable, so both the Core 2 and Skylake-server models take the SSE2 kernel. The comment should say so and point to the qemu-i386 test for AVX2 coverage. The model list itself stays as it is.

No new test is needed for the move. The existing assertions pin the refactor: PE32 magic `0x10b`, machine `0x14c`, the DLL flag, imports only from system DLLs, and the table layout and frame results under emulation. If the shared reader misparsed anything, these would fail. The real check is that this file and the qemu test both build against the one header and pass unchanged.